Title case for ASCII text currently goes through a single word-start routine that takes a boolean saying whether to lower letters first. That flag is checked for every character, and every character is written back even when nothing changes. The routine is also harder to read because it does two jobs. I want the ASCII fast path for title case to be a tight single pass, and the general path to be a plain scan over already lowered text. Output must stay exactly the same for all inputs, including digits, punctuation and the characters just outside the letter ranges.

Today `ApplyLetterCase` in `TitleCase` mode calls `CapitaliseWordStarts(text, true)` when the text is ASCII and `AsciiMapsPlainly(locale)` holds. Otherwise it calls `LowerCase` and then `CapitaliseWordStarts(text, false)`. Inside the loop, each character goes through the `lowerFirst` ternary. After optional lowering, a character counts as a word character if it is an ASCII lower, digit or upper. A lower letter at a word start becomes a capital, and the result is always stored back. When `lowerFirst` is true, the `IsAsciiUpper` test can never fire, because the character has just been lowered. So the two modes really are different loops sharing one body.

I split them. The general routine drops the flag, works in place on `*u`, and writes only when it capitalises. The ASCII routine uses the fact that, for ASCII, OR-ing in 0x20 lands in a–z exactly when the character is A–Z or a–z. That gives one letter test. A letter is then set with `& ~0x20` at a word start and with `| 0x20` elsewhere. A word start follows anything that is neither a letter nor a digit. This matches the old result: digits still continue a word, so "2nd" stays "2nd", and punctuation still starts a new word. The bit trick is exact only for ASCII, which the `IsAscii` guard already ensures. I keep that dependency stated in a comment so nobody reuses the routine on general text.

Tests should compare the two paths and pin the boundary characters. '@', '[', '`' and '{' must not count as letters, and they must start a new word after them. Mixed-case input such as "hELLO wORLD" should become "Hello World". Input like "o'neil" should give "O'Neil". An empty string should come back unchanged. The non-ASCII path should still capitalise after the locale lowering. The callers of `CapitaliseWordStarts` elsewhere in the project probably need a look, in case any pass the removed flag.